The trouble-case test table covers a full file system, but nothing shows how the service behaves when idle device connections use up its file descriptor limit. Alarms from other devices must still be received and acknowledged, and a test should prove this.

The parameterized suite runs the service against one kind of trouble per `TCase`. Today the table ends with `FileSystemFillsUp`, a Down station with `TTrouble::FullFileSystem`. No case covers a descriptor limit. That gap matters because devices that connect and then go quiet each hold a descriptor. Once the process hits its limit, accepting a new connection or opening a buffer file can fail, and nothing tests that reception carries on. I add a `DescriptorsUsedUpByIdleDeviceConnections` case with an Acking station and `TTrouble::DescriptorLimit`. I use an Acking station so the test can check that reports are still confirmed, not just buffered. I leave the last field at its default. I still need to check what each numeric field means in the harness for this kind of trouble.

Supporting this case probably means running the service as a separate process with real resource limits. That is why I move `TNotifySocket` out of the service test and into the shared `ServiceProcess.h` as `testsupport::TNotifySocket`, so both suites can use it. Limits set on the service can also include a file size limit. In `main`, I ignore `SIGXFSZ` alongside `SIGPIPE`, so a write past that limit fails with `EFBIG` instead of ending the process. The test should pin down that alarms keep arriving, and are acknowledged, while the idle connections stay open.